When another client imports a large batch of events into a calendar we watch, the planner reacts by asking the service for each changed event one at a time, as the view reports them in small batches. An import of thousands of events turns into thousands of calls and a stream of separate change notices, which is slow and floods the store with updates. The planner should take in such an import efficiently and end up with exactly the imported events. Later single edits must still be picked up promptly, without duplicating anything.

Today each view callback (onAdded, onModified, onRemoved) collects the UIDs it was given and calls heard straight away with a flag saying whether they are new. heard walks those UIDs, calls readOne for every one, and sorts each key into added, changed or removed before emitting changed. So the cost is one service call per event per callback, and one changed signal per callback. For an edit or two that is fine; for another client's import it is a call per imported event and a change notice per view batch.

The real cause is that the view hands us the import in batches of a few dozen, and each batch is handled in isolation. If I only added a rule like "many UIDs at once, read the whole calendar instead", it would rarely trigger, because no single batch is large. So I first need to gather what the view tells us over a short moment. I'll split the work: a new hear method merges UIDs into a pending set, and the new-ones into a second set, then starts a single-shot QTimer if it isn't already running. heard loses its parameters and, on timeout, takes both sets with std::exchange so anything arriving during processing starts a fresh round. Not restarting an active timer means a long import is still looked at every 50 ms rather than postponed until it stops. That needs QTimer and utility included, and the timer configured and connected in the constructor with this as context, so it dies with the source.

Once gathered, if the pending set is larger than 64, heard calls readAll once and marks m_complete from m_watched, probably because after a full read every object is known for as long as the view is watched; each UID is then looked up in m_objects instead of being read. Below the threshold readOne stays, because reading the whole calendar for a single moved appointment would be wasteful. Always reading everything, or always reading one by one, would each be wrong for one of the two cases.

Edge cases follow from the merged sets. A UID reported as added and then modified inside one window is still new, because membership in the added set decides it, so it lands in the added keys rather than changed. A UID added and then removed inside a window reads back as nothing and was not had, so it produces no notice at all, which is right. A removed UID on the whole-calendar path is simply missing from m_objects, and value gives an empty object, so it goes to removed as before. A failing readAll warns and returns rather than falling through to per-event reads. I rename the local list to addedKeys since added now names the pending set.

Callers outside this class are unaffected: the changed signal keeps its shape, only fewer and larger emissions arrive. Whatever consumes changed should cope with a few hundred keys at once, which probably deserves a quick look but should already hold.

The test needs a way to create many objects in one service call, so the test helper gets a putAll using e_cal_client_create_objects_sync. It should import 150 all-day events, well above the threshold, wait until the store holds exactly 150, then move one imported event and check the new subject appears while the count stays 150. That pins down that the whole-calendar path neither drops nor duplicates events, and that the single-event path still works right after it.